In grid lists, columns drift out of line when a row holds text whose length in characters differs from its length in stored text units, such as names with letters outside the basic range. Long values are also cut at the wrong point. The grid list should place each field at its print position, cut each field to its width, and pad each line to the layout width, all counted in characters the way every other list counts them. Printed columns then line up again.

WriteGridList builds each row through printAt. That helper pads with blanks up to column - 1 and compares against line.size(), which counts UTF-16 code units. Field values are cut with value.left(item.width), which also counts code units, and the final pad to layout.width - 1 uses line.size() as well. So when a value's code-unit length differs from its character count, the pad is too short, every later column lands early, and truncation can cut a field short or split a surrogate pair. The other lists count with characterCount, so the grid list is the odd one out.

I don't want to call characterCount over the whole growing line for every field. Instead I'll keep a running character count next to the line text, in a small line object with printAt and padTo. printAt adds the count of each appended value, padTo pads by the difference in characters, and truncation uses characterLeft. The existing rules stay as they are: a line already past a column goes on right after what it holds, empty values print nothing, and the trailing separator is appended after padding. Nothing reads the count after that separator, so it needn't update the count. A test should write a grid list with a value whose code-unit length differs from its character count. It should check that later columns sit at their print positions, that the value is cut to exactly item.width characters, and that the line is padded to layout.width - 1 before the separator. The SortListFile callers gaining a time-format argument are a separate signature change I still need to look at.